When the imbuement window message is parsed, a corrupt or truncated message can carry a huge count of owned source items. The parser then loops billions of times, reading past the end of the buffer. A count the buffer cannot hold should stop the parse as a broken message.

ParseImbuementWindow reads ownedCount with HostReadU32. It then loops that many times, and each pass does two HostReadU16 calls, an item id and an amount, into next.ownedSources. Nothing compares the count with what the message can actually contain. A bad value runs reads far past the buffer's end and spends a very long time doing it. The helper that already knows where the buffer ends, BytesLeftInBuffer, lives in an anonymous namespace in the reader file. I'll move it out of that namespace and declare it in the header with a comment on its purpose, so handlers can check counts before they loop.

Every entry takes four bytes. I compute ownedCount times four in uint64_t so the product can't wrap, and I throw std::length_error when it exceeds the bytes left. I check the whole count up front instead of checking on each pass, so a broken message never partly fills the map. Throwing probably fits how the caller treats malformed messages, but I should look at that path. The applicable loop before it may want a similar check, though its entries vary in size. Tests should check three cases: an exact fit parses, one entry over throws, and a 0xFFFFFFFF count throws without reading.